Tests cannot reach the bus state that the main window now owns. The window keeps the instrument it measures with and the listeners found at start-up as members. The test probe must expose them so tests can check and drive them through the window, as they already do for its connection, timing and log state.

MainForm no longer relies on global bus state. It takes a bus::Session and holds a bus::Listeners list, a bus::Instrument and a term::Selection as private members. It lends the instrument to ManualForm, and CondForm only reads the instrument and the listeners. MainFormProbe is the test helper that binds references to MainForm's private members: the ui, the control arrays, Timer1, and the startup, connection, timing, logFile and run state. It has nothing for the new bus members, so a test has no way to see which listeners start-up found or what the instrument is set to.

I'll add two references, bus::Instrument& instrument and bus::Listeners& listeners, and bind them in the constructor's initializer list. Each goes just before startup, in the same order in which it is declared, so the initialization order matches and no warning fires. They are plain references to the form's own objects, not copies, so a test sees the live state. terminalSelection and session can wait until a test needs them. Tests should check that the listener list after Form_Load matches the simulated bus, and that the instrument survives opening and closing the terminal.